The history menu model source and its header are wrapped narrower than the project's formatter now wants. Several statements and declarations are split across lines that would fit on one, so running the formatter rewrites them. That shows up as noise in unrelated changes and fails a format check. The two files should match the formatter's output with no change in behaviour, so that later edits to the menu code produce clean diffs.

The code itself is fine. BuildHistoryMenuItems builds each item's label from MakeItemPrefix plus MakeMenuLabel over a string_view of the entry. HashHistoryText folds its four lanes with RotateLeft before mixing in the size. ResolveChosenEntry maps a command id back to a current position. What is off is only the layout. Three spots were wrapped for a narrower column limit than the one the formatter now applies: the label assignment, the sum of the four rotated lanes, and the parameter list of ResolveChosenEntry, which is wrapped the same way in the header. At the wider limit the formatter joins the label assignment onto one line, moves the third rotated lane onto the first line of the hash sum, and puts current and chosenId on one continuation line in both the definition and the declaration.

I run the formatter over both files rather than adjusting a few lines by hand, so the output is exactly what the check expects. The same layout rules are probably reflected in the new test and benchmark files for this model. The edit touches whitespace and line breaks only. No operand order, rotation count or parameter type changes, so the hash values and the menu contents stay the same, and no new test is needed. I just rebuild and rerun the existing history menu tests to confirm they still pass.